When a templates file includes a file whose name is not valid UTF-8, for example one ending in a lone 0xE9 byte, the warning about it does not show the name as it is on disk. The warnings should carry the exact bytes of each name, UTF-8 or not, so a user can find and fix the file the message points to.

Today `ProjectTemplates::error` and the `error` override of `PropertyGroupDocument` both print with `qWarning("%s", message.toLocal8Bit().constData())`. The application forces the C library into the C locale, so the local 8-bit conversion probably cannot represent a character decoded from a stray byte and replaces it. The name in the message then differs from the name on disk. Switching to `toUtf8` is not the fix either. It would print U+00E9 as two UTF-8 bytes, not as the single byte the path contains. What I want is for the bytes to come back out exactly as the path was decoded. So both `error` functions should hand the QString to Qt's message system unchanged, using `qWarning().noquote() << message` so no quotes are added. A warning channel installed in `prepareProjectModel`, right after the QCoreApplication is created, should then do the encoding back to bytes. I still need to check that this channel encodes the way file names were decoded.

The test adds an include of a missing file whose name contains byte 0xE9 to the existing hostile-input case. It expects the usual "couldn't read … in include file … line:0" warning with those exact bytes in both places. The /tmp and FIFO warnings must stay as they are, the exit status must remain 0, and s.hzr must still be written.